A school can have grades that belong to no department, for example a 补习 grade kept that way by an older file. A room can be given to those grades with the department mark "-". Saving the school framework does not respect this mark. Such a room should keep "-" for as long as at least one grade without a department exists. It should become a public room, with an empty department, only when the last such grade is removed. Rooms of real departments must not be touched. Today the mark is treated as a department that no longer exists, so the room's assignment is lost.

The stale-name checker decides whether a ClassRoom row is clean by testing that RoomMaster is either empty or in p.departments. The set of grades without a department is probably held in that set as an empty string, so the literal "-" never matches and gets reported. The school-side cleanup that runs on save probably makes the same comparison against its list of departments. That would explain why a room marked "-" is cleared as gone even when grades without a department are still there.

I can't store these rooms with an empty department, because empty already means a public room. "-" has to stay a separate value on disk and be translated only where it is checked. One option is to patch each caller that compares RoomMaster. I'd rather put the translation in one place: School::HasDepartment maps NoDepartmentMark to the empty string before looking in m_departments. The test checker does the same mapping itself, since it is written apart from the program's readers. While I'm in that checker, it should count stored class names through ReadClassNames instead of counting commas, so it counts names the way the program reads them.

The test needs a school that really has a grade without a department. I'll take the demonstration school and rewrite 初^三 to 补习 in every column that carries grade keys: GradeSet.GradeName, Wendrix.Memo, TeacherPlan.WeekPlan, TeacherPlan.Manager and CourseSet.NoSetPosition. I'll do it inside one transaction so the file stays consistent. Then I'll insert two rooms, BX01 with "-" and CZ01 with 初. The second room shows that a real department is left alone.

Before saving anything, two guards should hold. First, the room chooser must actually offer "-" for these grade keys, which I check through CRoomList::DepartmentChoices over ClassAddressing::DepartmentChooserEntries. Second, the stale check must already be empty. Without those guards, a later pass could just mean the setup was wrong.

Each save goes through FrameworkSaveOrder::Run with prompts answering yes by default. The first run may stop to ask something without closing, so I run it once more in that case and then require out.close. After every save the stale report must stay empty.

Two saves pin down the behaviour. A change to the periods alone, one more morning period, must leave the rooms as "BX01=- CZ01=初". Then I replace the custom grades with 初^一 and 初^二, four classes each. That drops 补习, which leaves no grade without a department. BX01 must then become a public room and CZ01 must keep 初, giving "BX01= CZ01=初". The room query concatenates ClassRoomNo and RoomMaster with group_concat, so both rooms are compared in one string. That query relies on the rows coming back in insertion order, which I should keep in mind if it ever turns flaky.